A rating of two single-phase streams with both flows given should work only from the temperatures it needs. Today, when an earlier answer's capacity or outlet temperatures are left in the input, the run still reads those stale values. A left-in capacity is hidden from the heat balance but still goes through the other checks, and extra left-in temperatures are never set aside at all. A rerun can be refused because of figures the rating is about to replace. The rating should ignore every value it solves for, and the answer should state the solved figures in their place.

Today the liquid route picks a heat balance by route. For a rating it runs SinglePhaseRatingHeatBalance, which does three things when both flows are given: it blanks the capacity, runs LiquidHeatBalance, and puts the capacity back. That only shields the balance. The restored capacity then reaches the later checks: ValuesDescribeAnExchanger tests the amounts as read with AmountsNotNegative, and the agreement check, GivenValuesAgree, probably sees it too. Temperatures beyond the pair the rating works from are not touched at all. So a stale cold outlet left in a case 3 rating still counts as given.

The real need is a description rather than another wrapper: which fields a rating solves for. Preparation can then set those fields aside once, for every check, before anything reads them. I will add TwoStreamValuesSolved, which returns member pointers to the capacity plus every given stream temperature outside the worked-from pair. The pair comes from TemperaturePairWorkedFrom, which searches in a fixed order: both inlets (case 1), hot inlet with cold outlet (case 4), hot outlet with cold inlet (case 3), then both outlets (case 2). Hot and cold map to plate or shell by the hot-side rule. I will rebuild LiquidGasRatedCase on the same search so the two cannot drift apart. It keeps returning 0 for the both-outlets pair, because that is not a case of the liquid/gas rating. Extending the wrapper instead would still leave the checks reading stale values, and each duty would need its own copy. A condenser's or evaporator's left-in refrigerant flow needs the same treatment in the common preparation.

Edge cases follow from the design. With either flow missing, the list is empty, because a given capacity must then complete that flow as in a design. A value that cannot be read as a number counts as not given. With no pair at all, only the capacity is listed.

Other places must change with this. SinglePhaseRatingHeatBalance goes away, and PrepareLiquid calls PrepareDuty with LiquidHeatBalance alone. The negativity check should cover only the amounts the run works from, and a zero flow should be refused only if the run works from it. Tests should cover several cases. A case 3 input with a cold outlet and a capacity left in should yield exactly those two. The same input with the shell side hot should give the same result. A missing flow should yield an empty list. An input with only the outlets given should list just the capacity, while LiquidGasRatedCase gives 0 for it. LiquidGasRatedCase should still give 1, 4 and 3 as before.